Several things share one vocabulary and one global today. The font choice names that applications and tests pass to `rt_select_font` and `rt_menu` no longer match the naming that the runtime is moving to. In particular, the 6 x 12 built-in font is called "small". Runtime state is also a single global, so a tick from the host's timer thread has no way to draw through the run it belongs to.

The list and menu tests should keep covering exactly the same behaviour under the new font choice names: paging, the reverse-video selection, refused keys, the picture bar and the centred titles.

The list tests choose their layout through `rt_select_font` and through the font argument of `rt_menu`, passing `kFontLarge` or `kFontSmall`. Each test's expectations rest on the geometry that choice produces. The twelve-item test is named for font three and counts on the large font's rows to make the last page exactly full. The picture-bar test relies on the comment's 6 x 12 layout of 9 lines and 21 columns. The centred-title test expects "      Utilities      ", which is 21 characters wide. Those numbers are the real content of the tests; the constant names are only the handle.

The font choice constants are being renamed across the suite to `kFontChoiceLarge`, `kFontChoiceMedium` and `kFontChoiceCustom`, and `rt_state` becomes an accessor. The font tests now check that the large choice selects built-in font 3 with 16 columns and the medium choice gives 21 columns. So the old "small" font is the same 6 x 12 font, just named as medium, probably because it is not the smallest face the runtime can offer. Once the old names are gone, this file will not compile unless it follows. I could keep `kFontLarge` and `kFontSmall` as aliases, but that leaves two vocabularies for the same values. It would also keep "small" alive for a font that is no longer meant to be called that. A plain rename is clearer and keeps every test in step with the font tests.

The main risk is a mapping mistake. Large must stay large and small must become medium, never large. If I swapped them, the 21-column centring and the 9-line padding would quietly test something else, or fail in a confusing way. I also leave the inline geometry comment on the picture-bar test unchanged, because the font behind the new name is the same. Nothing in this file reads `rt_state` or drives ticks, so the accessor change and the timer-thread change do not reach it. The action-menu test calls `rt_menu` twice with the large choice, and both calls need the new name.

After the change, every existing expectation should pass unchanged. The last page of twelve items is full in font three. The selected row is reversed across its width. Refused keys beep and keep the selection. Digits choose at once. Short lists are padded under the picture bar. The action menu returns with the same selection. The title is centred in 21 columns. Identical results under the new names are the evidence that the rename kept the mapping to the built-in fonts intact.